Loading a parameter set file checks each value against what the parameter allows. Today those checks get their bounds and lists from the live widgets: the combo box control's items, the option buttons' item data, and the text box's range times its factor. As a result, validating a file depends on GUI controls that exist and are up to date. The file loader should instead take allowed ranges and value lists from the parameter's own description. That way loading doesn't need to touch controls, and the rules stay the same wherever a parameter is described.

Right now the load planning has a local comboValues helper. It walks ComboBoxControl() item by item, keeps only the item data that ValueIsInComboList accepts, and removes duplicates. For option buttons it collects OptionButtonItemData(i) for i from 1 to OptionButtonsCount(). For text boxes it computes min and max as qRound64 of numbers::decimalOf(RangeMin/RangeMax) times Factor(). All of this reads from the control or duplicates scaling math. That is also the only reason the file includes lns/controls/controls.h.

The parameter classes now keep their data in a ParamDescription. Factor, ranges, unit and used bytes on the text box read from description(). The combo box appends to and removes from d.items, and ValueIsInComboList delegates to paramdescription::listHolds. So the loader can ask the description directly. It can use paramdescription::scaledMin and scaledMax for the text box bounds, paramdescription::listValues for the combo's allowed values, and description().rawTextItems for option buttons. I'm not keeping comboValues with a description-based body, because that would just fork the logic a second time. The controls include can then go. I still need to check that nothing else in the file uses it.

There are edge cases to preserve. The old combo list skipped the invalid-item placeholders shown at the top of the control, because ValueIsInComboList started after m_invalidItemsShown. The description's items never contain those placeholders, since the placeholders are inserted at the top of the control rather than added through AddComboBoxItem, which is what appends to d.items. I should still confirm listValues dedups the way removeDuplicates did, since the list is also shown to users in listText. I also need to confirm scaledMin/scaledMax round the same way qRound64 did, and that rawTextItems matches the 1-based option button item data in order and content. Tests should load a file against a combo that is showing an invalid item and confirm the placeholder value is rejected. They should check that text box bounds honor a non-unit Factor, and that option values match the rawTextItems list.